Mapped values from other clients' Kolab documents are not written back the way those clients wrote them. Today the value maps compare text case-sensitively, so "Private" or "OutOfOffice" is not recognised and falls to the map's first entry. Values this client cannot represent, such as a note colour outside its five or a priority between its three importance steps, are stored as the nearest value and written back in our own wording. Syncing an untouched item therefore rewrites another client's data. Such values should be recognised regardless of case and written back exactly as read, until the user changes that field here.

In ReadKolabXml, a field with a value map turns the document text into a property text by looking for the first pair whose value equals the text exactly. If none matches, it takes the key of the first pair. In WriteKolabXml it goes the other way: it looks for a key equal to the property text, and if none matches it writes an empty element. Both comparisons are case-sensitive, so a document saying "Private" where the map says "private" lands on the map's first pair. Beyond case, some values cannot survive at all, because the item holds fewer distinct values than other clients write. Whatever the read settles on is what the next write emits, so other clients' wording is lost on a round trip that nobody asked for.

The first part of the fix is to compare map texts without regard to case, in both directions. I am moving both lookups onto CXmlMapEntry as DocumentText and PropertyText, so the read and write paths share one rule. They keep today's fallbacks: no match on write gives null, and no match on read gives the first key.

Case-insensitive matching alone does not help with lossy values. One option is to widen the maps, but the item simply cannot hold a colour it has no slot for. Instead, during the read I record, for each mapped field whose text came from the document, three things: the field name, the property text as GetText reads it back after SetValue, and the raw written text. I only record it when the map would not write that same text back for the stored value. I leave out values that came from defaultText, because nothing was written for them. The records go into one PT_MV_UNICODE named property in PSETID_Arvolin, three strings per value. When a read produces none, the property is deleted, so an item that later syncs a clean document does not keep stale wording.

On write, after the map gives its own text, I look up the field in the loaded records. If the recorded property text still equals the current text exactly, the recorded document text is written instead. Any change made here alters the property text, the match fails, and the map's own word goes out. That gives the behaviour I want: "until the field changes here". Reading the stored value back through GetText instead of using the mapped key means the comparison rests on the same text the writer will see. Because of that, GetDoubleText has to round-trip. Its truncation, which turned a held 0.29 into 28, is being changed to rounding elsewhere, and that is probably needed for numeric mapped fields to match.

Some edges need care. A NamedTag failure should just skip storing or loading. A list whose length is not a multiple of three is read only up to its last complete triple. The written text is kept untrimmed, exactly as the document had it, even though the value used for mapping may be trimmed. Fields filled through extraNames are not recorded separately. If one field somehow appeared twice, FindAsWritten takes the first record. asWritten_ must be cleared at the start of every read, next to use_.

Tests should cover several cases. A document with "Private", read and written unchanged, must come back as "Private". After the field is changed, the map's word must be written. A value outside the map must be kept on an untouched write. A default-filled field must leave no record. Re-reading a document with only canonical values must remove the property. Document text in any case must map to the right property text on read.